On the PostgreSQL engine, values written into integer columns are not converted the way T-SQL converts them. A blank or all-space text written into an int column should become 0, as it does in T-SQL. Today the server rejects it as no number, and a conversion error is raised. A number with decimals bound into an integer column should also be cut as T-SQL cuts it. Statements that run against a local engine and against the server must give the same answers, so the server behaviour has to be brought in line with T-SQL.

Today `withNullOrder` reads the catalogue the first time it needs to know whether a column is NOT NULL. That one query returns table, column and `attnotnull` for every column of the `public` schema, and the answer is kept in `m_notNull` for the session. If the query fails, for example inside a failed transaction, nothing is kept, the caller gets -1, and the read is tried again next time. The only per-column lookup that gives the server's type is `serverColumnType`, which makes one exchange per table.

Write conversion needs each written column's type. It has to know which columns are integers, and timestamps go with them. Asking table by table for every written statement would cost many round trips. Instead I'll add `format_type(a.atttypid, -1)` to the catalogue query that already exists, and move that query into `readColumns()`. That way one exchange fills both `m_notNull` and a new `m_writtenTypes` map. I only keep integer, smallint, bigint and timestamp-prefixed types, which keeps the map small. I clear `m_writtenTypes` before filling it so nothing stale from an earlier session state remains. `readColumns()` returns true at once when `m_notNull` is already set, and it keeps the retry-on-failure behaviour: if the status is not TUPLES_OK, `m_notNull` stays empty and the function returns false. `withNullOrder`'s lambda then just calls it and returns -1 on false, as before.

Other places must change with this. A `writtenType` accessor goes in the header, returning an empty string when the read fails. `withWriteTypes` has to wrap the dialect output in `serverText`, `runSqlStatement`, `ExecuteEach` and `ExecuteHeld`. For bound statements, `boundText` should record which marks are integer write targets, and `boundShape` should cut decimal values before binding. One edge case: the prepared-statement cache remembers those marks. If the schema changes, that record has to be forgotten along with the cached text, and that still needs checking. `serverColumnType` should also stop caching an empty answer when its own query fails.

The tests should pin down that `update ... set n = ''` succeeds and leaves 0 on the server too. They should also cover a multi-row insert that writes `'  '` into an int column and `''` into another, both giving 0. The number-answers test should now expect the same result on every engine, with no difference on the server.